The time window class is doing too much. Besides menus, buttons, the memo and the date logic, it directly owns the scrolling page inside its base panel. That covers the two drawing surfaces, the selection frame, the vertical scroll bar, the entry rows, and all the arithmetic for page height, scroll offset and scrolling a focused row into view. This makes the window hard to read and test.

The scrolling page should live on its own behind a small interface, with the window only asking it to lay out, clear, scroll and report what it shows. Behaviour must stay exactly as it is now. Tests must still reach the rows and the scroll offset.

Right now frmTime builds everything for the page in buildcontrols. It creates a bare viewport widget inside BasePanel, then Dsp and Linedsp as PageSurface objects, then a highlight-coloured FrameShape for the selection. It adds a VScroll scroll bar with 150/1500-twip steps and the EntryRows. It keeps m_scrolloffset itself. Several private helpers manage the page: placeselectshape, scrollintoview, setscrolloffset, pageheight, updatepageheight and updatescrollbar. They rely on a block of twip constants, among them the 735-twip page base height, the 255-twip scroll bar and the selection frame geometry. layoutandredraw also positions the viewport, scroll bar and both surfaces. It collects the row texts into a vector and works out how much of the bar surface is visible when the scroll bar covers its right end.

None of that page state is the window's business beyond reading it, so I want it behind one object. The window will hold a std::unique_ptr<PageView> built from the timetable and BasePanel. PageView provides the page operations the window needs:
- rows() gives access to the entry rows.
- cleardrawings() clears both surfaces.
- placeselectshape and scrollintoview handle the selection frame and scrolling.
- updatepageheight resizes the page.
- layout takes the panel's contents rect.
- shownentries and visiblebarwidth feed the graph.
- surface and barsurface hand TimeGraph the two drawing targets.
- scrolloffset is read by tests.

I could instead keep the helpers in frmTime and only move the widgets. That would leave the geometry logic split across two places, which is the thing I'm trying to end. Moving the whole cluster, constants included, keeps it in one unit.

PageView is handed the Timetable m rather than a row count. Its page height probably still depends on m.entrycount, and the window keeps setting that after each append or remove before calling updatepageheight. So that ordering has to stay as it is. In deleteentry, addentry, appendrow and fillpage the count is refreshed from rows().count() first and then the height is updated. I'll keep that sequence. TimeGraph is constructed after buildcontrols, so the view's surfaces already exist when I pass them in. In layoutandredraw, the call into the view's layout must come after BasePanel gets its geometry, because it reads contentsRect. It must also come before the graph redraw, because visiblebarwidth depends on whether the scroll bar ended up shown.

The edge cases must survive the move unchanged:
- With the scroll bar hidden, the offset clamps to 0.
- Scrolling row 1 into view always resets the offset to 0.
- Scrolling down leaves 150 twips below the frame.
- Setting the scroll bar value must not feed back into the offset, hence the signal blocker.
- The visible bar width is the smaller of the bar surface width and the part left of the scroll bar.

Inside PageView I need to keep the object names "Dsp", "Linedsp", "selectShape" and "VScroll". Tests find the scroll bar with findChild by name, and since the view's widgets are parented under BasePanel, findChild from the window should still find them.

The header loses the forward declarations for QScrollBar, FrameShape and PageSurface. It drops the helper declarations and m_scrolloffset, and replaces rows() and scrolloffset() with a const pageview() accessor. The benchmark and the window tests switch to pageview().rows() and pageview().scrolloffset(). The tests should keep pinning the important behaviour:
- Row counts after navigation and delete.
- Focusing row 20 gives a negative offset, with 150 twips (within one twip) visible below its frame, and the scroll bar value equals the negated offset.
- Refocusing row 1 puts both back to zero.